CatOverlay exposes its core engine steps (start, decide, arrive, updateSprite, layout) publicly only so tests can reach them. These steps should be private to the overlay, while tests and benchmarks can still set up an exact moment.

Today CatOverlay declares start, decide, arrive, updateSprite and layout in its public section, with a comment saying they are public for the behaviour files' tests. That lets anything drive the engine out of order. CatOverlayProbe is already a friend of CatOverlay. So I'll move the five steps into the private section and give the probe thin forwarding methods. In this system test file, the calls to cat->arrive(Arrival::announce(), now()) and cat->start(Activity::falling(0), now()) become probe().arrive and probe().start, with the same arguments and times.

I'm not making the overlay's test fixture a friend. Routing everything through the probe keeps one doorway. The benchmark has its own probe, which needs static start and arrive helpers that pass o.now() as the time. The panel, eating, bed and screen-change tests need the same rewrite. The existing assertions stay as they are and should still pass. The real check is that every call site still compiles once the steps are private.